The Copy Range tool window is laid out in fixed pixel sizes. On a high-DPI display its client area, controls, sura list items and fonts come out too small. They also stay unchanged when the window moves to a monitor with a different scale. The window should be sized and laid out at the DPI of the display it opens on, and it should rescale when that DPI changes. The Go-to-Page and Sura Index windows have the same need.

Today the header fixes everything as constants in design pixels. These cover the 300×200 client size, an item height of 30 for the owner-drawn sura list, and one TControlPlace per label, combo box and button. Create passes them straight to ToolWindowArgs and AddControl and hardcodes the font heights -13 and -20. None of these values knows the display scale, so at 150% or 200% the window is cramped and its text is tiny. Scaling each constant where it is used would scatter scale calls across the window code and leave the sizes hard to test. Instead I group the whole layout into one value, computed from a TScale: the client size, the eight places, the sura item height, and both font heights, which stay negative as fonts are created. The window can then ask for it once at creation, using CreationDpi(owner) before it has a Scale of its own, and again whenever the DPI changes.

For that, the window must keep handles to the labels and buttons it used to throw away, and it must remember whether it is Arabic so the interface font can be rebuilt. A new OnDpiChanged recreates both fonts, resends WM_SETFONT to the sura box, resets its item height for the box itself (index -1) and its items, and moves every control. Create adds controls with empty places and then calls OnDpiChanged. A test should pin down that the layout at scale 1 reproduces the old numbers exactly, and that at a larger scale every field, including the negative font heights, is multiplied.